The version parser and the newer-version check in the update code spell out the same error handling over and over: call a step, test whether it failed, pass its error up, otherwise unwrap the value. Parsing major, minor, patch, the separators, pre-release and build metadata repeats this block many times, which makes the real grammar hard to follow. Other modules have the same boilerplate. I want these fallible steps to read as plain sequential code, with the same results and the same error messages as today.

Today `Parser` in the semver code calls `number`, `dot` and `identifiers` in turn. Each `number` and `dot` call sits in an `if (auto r = ...; !r) return std::unexpected(r.error());` block, and `is_newer` does the same for its two `parse_version` calls before comparing `*c` and `*r`. Nothing is wrong with how it behaves. The cost is noise: two to four lines per step, and the order of the grammar is buried in them. The same shape shows up in the tray, pomodoro, GTK, disk-UI, argument-parsing and startup code, so I want one shared early-return helper, `TRY`, from a project-wide header, and not a local lambda or a helper just for this file.

`TRY` has to work in two ways. Used as an expression, it yields the unwrapped value, as in `v.major = TRY(number("major"))`. Used as a bare statement on `std::expected<void, std::string>` results like `dot(...)`, it only propagates the error. It probably depends on a compiler extension to do both, so that needs checking against every toolchain we build with. The error type has to stay `std::string` throughout so that propagation does not need a conversion. For `pre_release` and `build`, the unwrapped value is a temporary, so assigning it still moves and does not copy. In `is_newer`, `c` and `r` become plain `Version` values and `compare_versions(c, r)` drops the dereferences. The parse order is unchanged, so an invalid candidate is still reported before an invalid current version.

The existing tests should keep passing unchanged. They should pin down the exact error text for a bad major, a bad minor and a bad patch, for a missing dot, and for bad pre-release and bad build identifiers. They should also check that `is_newer` returns the candidate's error when both strings are invalid.